The table-driven TLS handshake test checks that a failed handshake never sends the caller's request. It does this by requiring that the peer received exactly one empty line. That is too strict for rows where the peer reads raw bytes, because the client's hello is what the peer sees there. The check should instead confirm that the request itself ("GET") never reached the peer. Separately, an automatic formatting pass would reflow the transfer and handshake case tables, which read best as one row per case.

FailsAtItsStepWithoutSpinningOrSending drives each THandshakeCase through a failed handshake. It then expects Write of "GET / HTTP/1.0\r\n\r\n" to throw ESockError, disconnects, and asserts that Peer.Received() equals Lines{""}. The intent is "nothing of ours was sent". But some rows, such as ServerHelloNeverComes, have the peer do K::ReadRaw, and a raw read records whatever ciphertext arrives, which is probably the ClientHello. So the received line is not empty even when the client behaves correctly. The equality encodes an accident of what the peer captures rather than the property the test's name promises.

I'll narrow the assertion to that property: the first received entry must contain no "GET". That stays true whether the peer captured hello bytes or nothing, and it still fails if the request leaks. I'll use at(0), so an empty Received() throws instead of passing silently. That is acceptable, since the old expectation already assumed one entry exists, though it needs a look for the Accept/ReadToEnd rows. A short comment will say why raw reads make the line non-empty. Searching for "GET" in raw ciphertext could in principle match by chance, but it is unlikely enough for a short hello.

The formatting pass elsewhere reflows long lines such as ThrowTls, SendCiphertext and the TlsCall lambdas. In this file it would break the case tables across lines and bury their columns. I'll wrap the TransferCases block, including the Head and Large constants that sit with it, and HandshakeCases in clang-format off/on, with a note that one row per case reads best. The transfer block's comment about rows that keep the connection open ending by the body's length stays inside the guarded region.